The accuracy tool scores the detected QRS onset, J point and T end against the QT Database and LUDB references only when detection runs over all of a record's leads. A user with a single-lead device never sees how the detector does with one lead. I want an option, --one-lead, that also detects each QTDB record on its first lead alone and on its second alone, and each LUDB record on lead II alone and on V5 alone. Each run should be scored against the same references and against the all-leads detection. The report should give the share of each mark found as well as the error, per record and pooled.

At present `detect` always calls `marks::select_leads` with an empty lead string. I take that to mean every usable lead, and the marks are then merged over all of them. `main` scores that one detection per record against the database annotation and, with --experts, against second experts or other LUDB leads. Nothing shows what happens when the input is one lead. That is the case for many users, and their numbers could look quite different. The fix is a third flag, `one_lead`, read alongside --beats and --experts, that runs extra detections on named leads.

The simplest route is to give `detect` a lead-selection argument that defaults to the empty string. Every existing caller then behaves as before, and the single-lead runs pass "1" and "2" for QTDB and "ii" and "v5" for LUDB. I would rather reuse `select_leads` than slice the `SignalSet` myself, because `detect` already reports an unusable choice from it on stderr and returns no beats. I need to check that it accepts those names. The LUDB names follow the lowercase `ludb_leads` table. The QTDB names "1" and "2" are a guess at how it names unnamed channels, and that needs a look.

Each single-lead detection gets scored up to three ways. The first is against the database reference. The second is against the all-leads detection, which I turn into `ReferenceBeat`s from the `BeatMarks`, so I can see how much of the full result one lead keeps. The third, for LUDB only, is against that lead's own annotation file, read with `beats_of_annotator`. A small struct holds the three `MarkErrors`. `score_one_lead` loops over the leads, prints a line per record and lead, and pools by lead index. The pooling needs an `add_errors` that appends the error vectors and sums the counters. The own-lead line prints only when something was annotated, so QTDB, which passes an empty `own`, skips it.

Mean and SD alone would hide the main loss with one lead: marks that are never placed. A beat can be found while its T end is missing, and today that simply does not count. So `MarkErrors` gets per-mark owed counts. These are found beats whose annotation has the mark. `Statistic` gets `found_share` = count / owed. `summarise` passes the owed counts through, and the share is 0 when nothing is owed. A mark the reference lacks is not owed, so scoring in the reverse direction does not penalise the detector.

Edge cases follow from that. An all-leads detection with no beats gives an empty reference, so the all-leads line shows zero annotated beats and its shares default to 0. A failed single-lead `detect` returns empty, so no beat is found and nothing is owed. Pooled totals stay correct because `add_errors` sums the raw counts rather than averaging shares. The pooled lines reuse `one_lead_line` with the database name in place of a record.

The test should pin down found shares. One annotator is scored against another through `as_detected`, where the second beat is found without its onset or T end. The onset and T end shares should be 0.5 and the beat share 1.0. Scored the other way round, the T end share should be 1.0, because marks absent from the reference are not owed.